On the benefits list, the area under the rows does not show the screen background used by the other screens, so it can look wrong in dark or light appearance. The header's backdrop and text colours should also match its picture, which is the same in both appearances. Every screen should share one background.

Today BenefitsViewController::applyColors paints the header view in OrvaneBlue and the header label's text in OrvaneOnOrange. It never touches the view's own palette, so the list falls back to whatever Window and Base the platform gives it. The header's picture is the same in both appearances, so the header should use dedicated colours, OrvaneHeader and OrvaneOnHeader, which the contrast table now checks as a pair. For the list I fetch OrvaneBackground and set both Window and Base on the view's palette. Base matters because the list probably paints its face from Base and not from Window. If the asset lookup comes back empty, I leave the palette as it is.

CategoriesViewController gets the same Base fix so the screens agree. To test it, switch the override style to Dark and then to Light. Grab a pixel near the bottom of the table and compare it with OrvaneBackground for that style. Then check the header label's WindowText against OrvaneOnHeader and its parent's background against OrvaneHeader.